The test sources are wrapped at a narrower width than the project's formatter now expects. Short statements and initializer lists are broken across many lines, and long calls wrap too early. The result is churn whenever the formatter runs, and reviews get noisy. The test files should match the current formatting configuration, with a wider line limit and packed initializer lists, so that running the formatter is a no-op. Test behaviour should not change at all.

The recordset test spreads cleanup() over four lines even though it only resets m_db and m_folder. Its table of expected field names and type codes in fieldsCarryTypeCodes lists one pair per line, aligned under the opening brace. The second-program test does the same thing. Its ternary in pickNextCaseType, the QVERIFY2 message check, the QCOMPARE on strStudio and the addDisc column map in init() all wrap at a column that looks like the old limit. All of this is layout left from a narrower column setting. Once the formatter's configuration allows wider lines and packs brace initializers several to a row, these files no longer match its output.

I want to re-run the formatter over the test sources rather than hand-edit them. That keeps the result reproducible and covers files I am not touching by hand. The change is whitespace only. The expected pairs keep the same order and the same adXxx codes, cleanup() still resets m_db before m_folder, and the QTRY_VERIFY_WITH_TIMEOUT condition keeps its short-circuit with ROLLBACK and its 5000 timeout. The one odd spot is the binBackImage row that the packing leaves ragged. I accept it, because that is what the tool produces. Nothing new needs testing. The existing suites should build and pass unchanged, and a second formatter pass should produce no further edits.